When a branch deletion was recorded under a different path to the same repository folder, such as a symbolic link to it, the branch graph leaves that deletion out. It treats the entry as belonging to some other repository. What I want is for a deletion recorded under any name of the open repository's folder to appear alongside the others. A deletion recorded for a surrounding folder must still be left out. Without this, people who open a repository through a link lose part of its deletion history in the graph.

The existing test makes a repository with a merged branch "done". It records one deletion in the settings for the sandbox folder around the repository, then opens the graph dialog and checks that exactly one deleted branch, "done", reaches it. That pins down the "belongs to another repository" side. Nothing pins down the opposite case: the same folder reached by another path. The code that picks a repository's deletions probably compares the stored path with the open one as text. If so, an entry written through a link never matches. I still need to look at that filter and confirm it.

The fix I intend is to compare the two places as folders, not as strings. That means resolving both paths to their canonical form before checking equality. A recorded path may point to a folder that no longer exists, where canonical resolution gives nothing, so it needs a fallback to the cleaned path. Otherwise two vanished paths would compare equal as empty strings. The check must stay exact equality after resolution. Any prefix or containment test would start accepting the parent-folder entry that the test already rejects.

In the test, I create a link named "alias" in the sandbox pointing at the repository with QFile::link, and verify that it succeeds. I record a second deletion, "linked", under the alias path, with the hash of the first commit so it lands on a real commit in the graph. The single-entry assertion becomes a comparison of the full list of names shown. I expect "linked" then "done", probably because the recorded event is dated earlier. That one assertion covers three things: the link entry is kept, the parent-folder entry is still dropped, and nothing is duplicated.